The shared test scene for the frame-rendering tests is harder to use and maintain than it needs to be. Its declarations and definitions live in separate places, and its surface carries more than the tests use. There are two overloads for loading data points, a switch for stripping the frame down to one layer, and a frame size that can be changed but never is. Loading a data file is a free function apart from the scene. I want one self-contained scene that every test drives the same way, with loading a file called on the scene itself, and no change to what any test observes.

Today `Scene` declares its constructor, `SetAngles`, `SetCubePoints`, both `LoadDataPoints` overloads, `AddLabel`, `Bare` and `Record` in the header, and their bodies are probably in a companion source file. File loading is a free `LoadFile(Scene&, path, fields)`. Each body is only a few lines, mostly assignments into `view` or `store`, so I can define them inline in the header. A test author then sees the whole fixture in one place.

Next I cut the surface down. The `std::initializer_list` and `std::vector` overloads of `LoadDataPoints` do the same job, and a braced list still binds to a `const std::vector<DataPoint>&`. So I keep only the vector form and make `SetCubePoints` take a vector as well. `SetCubePoints` copies into `store->points`, sets `pointCount`, clears `dotSizesPresent` and `defaultDataLoaded`. `LoadDataPoints` does the same and then runs `NormaliseIntoCube` over the stored points with `graph`. `Bare()` zeroes `gridThickness` and `pointSize` and turns off `modeIndicator`. It is really a helper for one group of tests, so those three assignments move into `BareScene`'s constructor in the test file. `Record` always renders at 780 by 239, so I drop the width and height parameters. I still need to check that no caller passes a size.

The constructor and the file load both need a `GraphScaling` built over `view` and `graph` with a `RedrawGate` and a `MemoryFloatStore`. The constructor wants auto-scaling on, and the load wants the scaling handed to `DataFileLoader` through `LoaderServices`. I could build those objects twice. Instead, one private template helper builds them and passes the scaling to a callable, so the wiring lives in one spot. It stays private because tests have no reason to reach the gate or float store.

`LoadFile` becomes a member with the same default `fields = {}`. It still uses silent progress, fixed file input with the given fields, in-memory recent files and a text display. It then stores the loader's return as `pointCount`. Every call site changes from `LoadFile(s, path)` to `s.LoadFile(path)`, so I have to look through the test sources for those. The includes change too: the header now needs `<algorithm>` plus the scaling, gate, float store, loader and normalisation headers, and no longer needs `<initializer_list>`.

No test should have to change what it checks. The mode-indicator cases should still see the same texts at the same centre columns through `BareScene`. Point and label tests should record the same operations after a braced-list call to `SetCubePoints`, `LoadDataPoints` or `AddLabel`. Scenes built from `LoadFile` should come out scaled as before. If the existing suite passes after the call sites are updated, the fixture behaves as it did.